The game's message boxes look wrong under a real window manager. A short message such as "Недостаточно денег!" makes a box so narrow that the title bar cuts off its caption. Some questions put a line feed followed by a carriage return between their two lines. The box should treat that pair as one line break, but today it does not handle it cleanly. A long line of a question can also get wrapped at half the screen's width even when the screen has room for it. What I want: every box is at least wide enough to show its whole caption, each such pair counts as one line break, and lines the message breaks itself are shown whole wherever the screen allows.

Right now `runBox` only calls `setRussianButtonTexts` and then `exec`. `message`, `error` and `question` pass the text through `QString::fromStdString` unchanged. So a box's width comes entirely from its text and buttons. A short text gives a narrow box, and the window manager then truncates the caption, whether that is "Vorlent Kelpmark" or "Подтверждение". The "\n\r" pair in some messages goes to the label as is. QMessageBox also wraps lines at about half the screen's width, so a long first line of a question gets broken in the middle.

Setting a minimum width on the box is the obvious fix, but it does not hold. The box takes its width from its layout every time it is shown and ignores a minimum set beforehand. I will instead add a fixed-width spacer spanning the bottom row of the box's QGridLayout. The layout then keeps the box open by itself. If `box.layout()` is not a grid, I leave the box alone rather than guess.

The width has to match what a title bar needs. I cannot query the window manager before the box is shown, so I estimate. I take the caption's advance in the bold application font and add room for an icon or three buttons on each side, plus margins. I put that at ten line heights in total, which is generous. The test only needs to see at least six, three buttons on each side. The spacer lives inside the layout's margins, so I subtract the left and right margins from the estimate.

For texts that contain their own line breaks, I find the `qt_msgbox_label` label and briefly turn word wrap off. I invalidate the grid and read its `totalMinimumSize` width, less the margins, to learn how wide the unbroken lines are. Then I restore the wrap setting and invalidate again. I cap that width at three quarters of the screen's available width, so a very long line still wraps rather than running off screen. If the box has no screen yet, I use the unwrapped width as is. The spacer takes the larger of the caption width and the capped line width. Texts without a newline keep Qt's normal wrapping.

The "\n\r" pair becomes a single "\n" in one helper that all three box builders use. Then a two-line question really has two lines and no stray carriage return. I declare `prepareMessageBox`, `captionWidth` and `boxText` in the header so tests can call them. `runBox` calls `prepareMessageBox` instead of the button helper, which keeps the Russian button texts.

A test should trigger the "Недостаточно денег!" box and check two things. First, that `captionWidth` of the caption is at least its bold advance plus six line heights. Second, that the box's frame width is at least `captionWidth`. It should then trigger Max's sponsorship question and check two more. The text has exactly one "\n" between its two lines, and the label's height divided by its line spacing is two, so each line is shown whole.